The header declares qx_FldList_getLong and qx_FldList_currLong with an int32_t out-parameter. Callers who keep Long field values in a plain long variable cannot pass it directly. Casting the pointer compiles but writes only four bytes, so on platforms with a wider long the upper half keeps whatever was there before, and negative values are not sign-extended. Both functions should accept a pointer to long and fill the caller's whole variable with the sign-extended 32-bit value. The header comment should say so.

Right now getLong forwards its int32_t pointer to the same get_integer helper that getInt uses, with text_to_long as the converter. currLong simply calls currInt with that pointer. So "Long" is only a name: the storage is 32-bit end to end. A caller holding a long who casts the pointer ends up with a partial write on LP64 targets, and a value like -5 reads back as a huge positive number or as garbage. The values themselves are 32-bit, and read_number_as_int produces an int32_t, so the fix belongs in how the result is delivered, not in how it is read.

I'll change both declarations to take long*. In the implementation I'd rather not copy get_integer. I'll make it generic over the output type. The numeric path reads into a local int32_t and assigns to *out only on success, which keeps the current rule that the output is left unchanged on failure. The text path with the -3 code still assigns the converted value. currLong reads through currInt into a local and copies it on QX_FLD_OK. Copying only on success matters, because currInt is documented to leave its output alone on -3 and -1. The header comment gets a sentence about the 32-bit value and the sign extension. Any other callers of these two functions probably need a look for matching type changes.

Tests should pre-fill the long with a value whose upper bits are set and then check that the read gives exactly 5. They should check that a Char field gives -3 and still converts its text. They should check that currLong leaves the variable unchanged on -3. And they should check that a stored -5 comes back as -5L.